Scroll bar buttons and thumbs look exactly the same whether or not they are being pressed, so clicking an arrow or dragging the thumb gives no visual feedback in any look and feel. Pressed parts should look pressed in every style. Also, dragging a memo's thumb should scroll in proportion to the pointer and stay put on release, even when the caret ends up out of view.

Today DrawScrollBarPart always fills with ButtonColor(cxbsNormal). It then frames the part by style: standard and native get an outer raised edge plus an inset inner edge, flat gets one raised edge, and ultra-flat and Office 11 get a shadow-colored frame. The page areas are filled with clBtnHighlight and skip all of this. Nothing tells a held part from an idle one, so I add a TcxButtonState parameter and fill with ButtonColor(state). When pressed, the three raised styles drop their edges for a flat clBtnShadow frame, and the two ultra-flat styles frame in clHighlight instead of shadow. Folding standard, native and flat into one branch lets them share the pressed case, with the inner edge kept only when the style is not flat. The page areas stay as they are. The header comment and signature change with it, and every caller in the scroll bar code still needs a look so it passes the real state.

The memo is the other half. SetTopRow and SetScrollX go through UpdateView, which probably pulls the caret back into view and undoes a thumb drag. I move both, and the wheel path, onto one plain view move that invalidates and fires OnScroll. A test should drag each thumb by fractions of its travel, check the position is proportional, capped at the end, and unchanged after release.